When the bounded neighbour collection is full and a closer candidate arrives, the code removes the farthest neighbour with a pop and then inserts the candidate with a push. That is two passes over the heap on every replacement, which is the hot path of k-nearest-neighbour queries. Replacement should take a single pass and keep exactly the same set of neighbours.

At the moment, once `heap_` has reached capacity and `Closer()(candidate, heap_.front())` holds, the code calls `std::pop_heap`, overwrites `heap_.back()` with the candidate, and calls `std::push_heap`. The pop sifts the hole from the root down to a leaf. The push then sifts the new element from the back up again. When most candidates are rejected this cost doesn't matter much, but during a scan many replacements can happen and each one walks the heap twice. I will write a private helper that puts the candidate where the root was and sifts it down once. At each step it picks the child that `Closer` ranks as farther, which is the max-heap child. It stops as soon as the candidate is no longer "closer" than that child.

The child bound checks need care. If `left >= n`, the node is a leaf. If `left + 1 < n`, there is a right child. The helper must keep the heap invariant exactly, because `sort()` relies on `std::sort_heap` with the same comparator. With a heap of size 1 the loop exits at once and the root is simply overwritten. A test should feed many candidates into a small bound, including ties, then sort. It should compare the result with a brute-force partial sort and assert `std::is_heap` after each insertion.